Replies to user-typed USERHOST, WHO, WHOIS/WHOWAS and ISON commands are handled without knowing what the user asked for. Replies should be matched to the request: show USERHOST answers the user wanted, and route WHO and WHOIS output to the right place. A one-nick ISON with no match should say "ison: nick: no such user". Long WHOIS channel lists should be cut cleanly.

The numeric handlers currently see each reply on its own. The server pass-through command sends USERHOST, WHO, WHOIS, WHOWAS and ISON without leaving a note for them. So a 302 answering the program's own request for the local address looks the same as one the user asked for. A 352/315 run cannot be tied to a WHO the user typed, and the WHOIS replies do not know which window started the query. I put the shared state in the numerics header: a USERHOST counter, a line_list of pending WHO channels, the whois HWND, and the ISON nick. The pass-through then records each request, a WHO only when it names a channel, before sending it. This header now has to include windows.h, cstddef and line_list.h.

For who_pending_add I ignore null or empty names. Its caller only passes channel names. The list is freed by 901, at connect and at shut-down. Keeping only the nick of a one-nick /ison is enough, because an empty answer only needs a message when a single nick was asked. whois_channels_text formats "%s on %s" and, on overflow, cuts at the last blank inside the room left for " ... (too many)". It writes an empty string if even the note does not fit. Tests should pin these truncation bounds and the empty-ISON message.